The engine and editor sources have moved into subfolders. Examples are engine/persistence, engine/parameters, ui/editor/browser and ui/editor/panels. This test still includes those headers from their old flat paths, so it no longer compiles. It should build against the new layout and keep exercising the same behaviour.

This test covers the factory tree's category folders, the header menu they fill, and the model box's list. It includes ContentFolders, ParameterId, GlissaroTalvoraComponent, MFileTreeComponent and PresetsComponent from directly under engine/ or ui/editor/. Those headers now live in engine/persistence, engine/parameters, ui/editor/panels and ui/editor/browser. The old paths probably no longer resolve, so the fix is to point each include at its new folder.

Some headers stay where they are: GlissaroAudioProcessor, EditorComponent, HeaderComponent, GlissaroAudioProcessorEditor and MainComponent. I only correct the paths. I don't want a compatibility forwarding header or an extra include directory, because either would hide the new layout. The other tests, benches and tools that include the moved headers need the same edits. Any file I miss will show up as a compile error. Nothing about behaviour changes, so the existing assertions stay as they are. A clean build with this suite passing unchanged is enough confirmation.